The test sources do not match the project's formatting rules. Trailing comments are padded inconsistently, and one small anonymous struct is spread over several lines where the formatter would keep it on one. The tests should be brought into line with the formatter so that running it leaves them unchanged and later reviews carry no stray layout noise.

In this frame test file, the trailing comments on the kRed and kPic constants sit three spaces after the semicolon. The formatter wants two here, and the sibling files use at least two. In BarsHaveTheirThicknessOnEachSide, the anonymous struct holding vert and horz is broken across three lines, but the whole declaration of cases fits on one line within the column limit. The formatter's short-record handling probably collapses it. Nothing here is a behaviour problem; it is purely layout drift. The other sources touched alongside this one show the same pattern: long lines get wrapped at the limit and comment columns get aligned.

I am reflowing by hand to match what the formatter produces, not switching off formatting for these regions. That keeps the file clean for the next automated pass. Identifiers, values and test logic stay untouched, so the four cases and the constants are the same as before. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.